Several tests pack two or more checks into one boolean assertion joined with &&. When such an assertion fails, the output does not say which part was wrong or what the actual values were. Each condition should be its own assertion so that failures explain themselves.

In the FileDialog test that opens the curve filters on the TDF entry, one EXPECT_TRUE checks both that seen.at(1) equals "Tous fichiers (*.*)" and that seen.at(3) contains "*.utd". If the filter list gets reordered, gtest reports only that the combined expression was false. It does not print the string at index 1 or say which half failed. The same pattern appears in the CLI inspect, module protocol, port list, curve reading and writing, and module link tests. I am splitting all of them the same way.

I am turning the equality into EXPECT_EQ, so a mismatch prints the actual filter text. The substring check stays EXPECT_TRUE because it is a contains() call. Splitting the assertions does not change what is tested. The earlier checks on seen, including the size of 8, come before the indexed ones, and EXPECT does not abort the test. So if the list comes back short, at(1) and at(3) still run, and in Qt that is an assert or undefined behaviour. That holds for the combined form as well, so splitting it does not add the risk.